When the destination's disk refuses a picture for some reason other than length (a character it cannot hold, the name's encoding, or the file's size), the plan still reports it as a name that is too long. These pictures should be reported as a separate kind of problem, so users see the real reason.

In addFilesLeft, the plan takes result.namesRefusedByDisk and pushes one problem for each entry. Every one of these problems gets ProblemKind::NameTooLong, even though the text already says otherwise: kDiskRefusedFileLeftText plus the entry's own reason. MoveRun::leftForTheDisk keeps names that really are too long in their own list, m_namesTooLong, and it sends every other DiskRefusal into m_namesRefusedByDisk. So labelling that second list NameTooLong is simply wrong. Anything that groups or filters problems by kind would put these pictures under the wrong heading.

The fix is a new enumerator in ProblemKind, placed after InSourceParent, for pictures the disk cannot hold. The push in addFilesLeft will use it. Genuinely too-long names and the folders kept for long names stay NameTooLong. Any switch over ProblemKind probably needs a look so the new kind is handled. A test should check that a picture with a forbidden character on an NTFS destination produces this new kind, not NameTooLong.